When `tarnwick-cli adapters` finds no usable adapter, it prints only that none is usable. It does not say which adapters the host has or why each was left out: loopback, virtual, or without an IPv4 address. When `listen` or `commission` cannot bind port 67 because it is in use, the user sees the dialog's generic text and has to hunt down the other DHCP server (often dnsmasq) by hand. Users want an `adapters --all` listing that gives every adapter with its verdict and reasons. They want the "no usable adapter" error to name each adapter left out and why. They want a port-in-use failure to name the holding process and its PID.

Today `adapters` prints the usable adapters as tab-separated lines: name, address/mask, gateway and the dialog's item text. Its only other option handling is rejecting unknown options. When nothing qualifies, the command reports on stderr that there is no usable adapter, and the message spells out what the dialog expects. On a bind failure, `listen` and `commission` print the dialog's socket text, then a `bind:` line with the error kind, and exit with kExitNoPort. Neither path tells the user what actually went wrong on their machine.

The other suites show that the adapter utility now keeps every adapter the host returns, together with a verdict. It can produce a hint such as "1 adapter left out: eth1 has no IPv4 address (give the PC an address in the devices' subnet)". The listener also asks the host which process holds the port, but only on kAddressInUse. The CLI should reuse both rather than build its own rules. That way the command line and the dialog agree word for word, and the netns test can compare the hint from the real backend with what `--all` prints.

For the CLI tests I need to extend the fixture. The fake host gains a `portHolders` list, and every host the fixture builds should get the same list from a fixture member, the same way `failBind` is applied now. The `--all` switch takes no value, so `--all=yes` must be a usage error reading "--all takes no value". The old UnknownOption case used `--all` as its example of a bad option, so it moves to `--every`. The usage text should show "adapters [--all]".

With `--all`, adapters come in the host's order rather than the sorted order used for the plain listing. That is why the expected output has lo first, then eth0, enp3s0, veth9, vw1 and vw2. Each line gains a fifth field: either "usable" or "left out: …", with reasons joined by "; ". A link-local address still counts as usable but carries a warning. An adapter with no address shows "-" in the address field. The loopback shows a bare address without a mask in this fake, because no address-table entry exists for it. The plain listing stays as before, but vw2 now appears in it, since link-local is usable.

When no adapter is usable, stderr gets the existing line plus a second "tarnwick-cli: " line. That line carries the hint and points to "see 'tarnwick-cli adapters --all'". Stdout stays empty and the exit is kExitOk, as the test expects. For the port, the holder line "Port 67 on 192.168.77.1 is held by dnsmasq (process 1234)" goes right after the socket text and before the `bind:` line, mirroring the dialog's second box line. Both commands go through the listener, so both should get this.

The tests should pin down several things. The full `--all` output covers virtual, no-address, link-local and loopback reasons. The no-usable-adapter stderr must match exactly. For port in use, exactly one holder query must be made, against the adapter address, for both listen and commission. On permission denied, no holder query should be made at all, and only the rights text and the bind line should be printed.